When labels or a chain of custody are printed to PDF, words can land on top of one another. Nothing catches this today. I want a way to find the words a PDF prints over each other, so that tests can show a document stays legible.

The helpers next to textInBox already read PDF words with their page and box. They can tell what text stands in a region, but not whether two words collide. I want a plain list of each colliding pair, written as "first | second", so a test can check it is empty and show the culprits when it is not. I compare every pair of words rather than sorting them into lines first. The sets are small, and pairing avoids deciding where one line ends and the next begins.

Two words count as on one line when they are on the same page and their vertical centres differ by at most a third of the smaller box height. That keeps stacked lines apart even when their fonts differ in size. Across the page, the boxes must overlap by more than half a point. That way words that merely touch, or have rounding slack at their edges, are not flagged. Tests should pin a clean page to nothing and a deliberately overprinted pair to exactly one entry.